The test suite has grown tests that pin down the same behaviour twice, or that walk every byte of a file, and they make the suite slower and harder to maintain without adding much. I want the suite trimmed to tests that each guard something distinct. In the scanner tests, the check that an MDB description reaches the scanned items with all its audio and video fields duplicates coverage that belongs with the MDB reader. The gap that does matter is bin matching when one copy of a file is missing, and that should be covered.

The scanner test MDBDescriptionsArriveWhole writes a media index with two records, a.mxf and v.mxf, an MDB holding one audio and one video description, and two sparse MXF files. It scans the folder and checks field by field that each item picked up its description: the "Audio" compression string, usage code, sample rate and bit depth for a.mxf, and usage code and the 30000/1001 frame rate for v.mxf. That is mostly a check of how MdbMedia fields map onto VeskDatabaseItem. The MDB reader's own tests probably pin that mapping already, though I still need to confirm it. What the scanner adds, matching index records to MDB entries, stays exercised by the neighbouring scanner tests, such as VolumeTreeScansEveryMediaFolderOnce.

I considered trimming the test to only its scanner-specific part instead of deleting it. But the matching is still covered by the tests that remain, so a cut-down copy would add little. I'm removing it outright, along with the byte-by-byte truncation sweeps and duplicate-key tests in the Bento, media index, MXF and RB tree suites.

Before dropping it, I want to check that nothing else relies on the "Audio" compression string or the usage-code mapping being asserted only here. If that string is asserted nowhere else, it belongs in a reader-level test.

The coverage I'm adding goes into the store's bin test. It should run once with ShowOnlyExistingFiles on and once with it off, with a third, missing copy of a.mxf. With the setting on, filter and add should show two copies; with it off, three. Subtracting, or filtering by an unknown UID, should still leave nothing shown.